Window, crossing and point selections in model space slow down badly on some drawings. The spatial index uses a single uniform grid sized to the drawing, so a few entities far from the rest make every cell huge and a small window ends up testing most of the drawing. Entities wider than a set number of cells are held apart and tested in every query. A selection should cost about what its window holds, whatever the drawing's size, extent or outliers. Tests also need a way to check how many candidates the last selection was offered.

Today the header's db_grid keeps one cell side, a hash from cell key to handles, an apart list, a box per placed handle with an apart flag, an order map of model-space places, and an unordered_set of dirty handles. Anything whose extent spans more than GRID_SPAN_MAX cells, or is not finite, goes apart. The cell side follows the drawing, so the map setup's block at the origin next to stations some thousand kilometres away makes cells large. A window over a few stations then gets whole crowded cells plus every wide entity from the apart list.

My plan is a hierarchy of grids, DB_GRID_LEVELS of them, where level L has cells of the level-0 side times 2^L. Each entity goes into the lowest level whose cells are at least its size, so it meets at most two by two cells. The box's apart flag becomes an int level, with -1 meaning not finite or too far out for a cell number. Keys now carry the level as well as the cell. I keep at_level counts so a query can skip empty levels. The level-0 side is chosen from how close entities stand, shrunk until occupied cells hold about one entity each, so outliers no longer set it. I prefer this to tuning one cell side, because no single side suits both clustered and spread-out drawings.

The order map goes away. The grid asks the drawing for noted places through a new db_model_noted, split out of db_model_place, which returns model.size() instead of searching. The fallback search in db_model_place is left for its other callers. Dirty becomes a vector, and a query must put up with duplicates in it. I add an offered count so the host can report host_selection_offered. A test should build a cluster plus a far outlier and a large entity, select a small window, and check that offered stays close to the window's contents. It should also check that results come back in model-space order after touches and after the rebuild at GRID_GROWTH.